The chart division menu can't be translated. The captions of the extra division items, such as "&Birth Chart", "&Chaturthamsha" and "Sh&odashamsha" through "Shashtia&msha", are plain string literals in the division table. The translation tools never pick them up, so these menu entries stay in English when another language is chosen. The rest of the chart window's menus are being made translatable. These captions should be extracted into the same translation context as those menus, so translators see them alongside the File and View entries. The menu should then show translated labels once a language file supplies them.

Today `kDivisionItems` is a constexpr array of 16 `DivisionItem` entries. Each entry holds an object name, a division number and a caption. For divisions the design already provides (Hora, Drekkana, Navamsa and so on) the caption is nullptr. For the items this code adds itself (1, 4, 16, 20, 24, 27, 30, 40, 45, 60) it is a bare literal like "&Vimshamsha". Bare literals are invisible to lupdate, so no translation entry exists for them and a translator has nothing to fill in.

I want lupdate to extract these strings without changing the table's type or its constexpr nature. QT_TRANSLATE_NOOP fits: it expands to the literal itself, so the array stays a compile-time `const char*` table, and lupdate records each string under an explicit context. I pick "MDI" because the menu table that builds File, View and Chart Style uses that same context for its captions. The division entries live in that window's menus, so translators find them together. I could wrap each caption in tr() where the menu is built, but that runs inside a function and can't apply to a constexpr initializer. QT_TR_NOOP doesn't fit either, because this is a free table with no class to supply a context. I add the QtGlobal include since the macro is defined there and the header shouldn't rely on QObject pulling it in.

The macro only marks the strings. Translation still has to happen at run time, where the code adds the missing items to the menu. There the caption must be passed through a translate call with the "MDI" context, probably via QCoreApplication::translate or the project's translated-text helper. I still need to check that code. When the language changes, these menu items must be re-captioned too, not only the ones the design owns. The nullptr entries stay as they are, because their captions come from the design and are handled elsewhere.

A test should check two things. With a loaded translator that maps one of these strings in the "MDI" context, the added menu action shows the translated text. Without a translator, it shows the English caption with its ampersand mnemonic unchanged. It should also confirm the nullptr items are not given a caption.